The codebase still uses a Delphi-style naming convention, with a T prefix on types (TItemStore, TPersonItem, TGedcomExport) and PascalCase methods (FirstItem, ItemCount, Fill, FindFirst). This clashes with the Qt and standard-library code around it. Bring the whole project onto one C++ style, with unprefixed type names and camelCase member functions, and keep behaviour exactly as it is.

CentreRows works on a store by collecting every PersonItem reached from firstItem through Next into a vector. Along the way it records the smallest and largest X, then stable-sorts the collection by Y so it can group rows. Each row is then measured from its items' X values, optionally skipping items that have neither Father nor Mother. Nothing here has to change in logic. The store type, the item type and the two accessors it calls simply have new names now that the store class uses camelCase. The rename is project-wide and mechanical, so I keep this file on the same scheme: ItemStore, PersonItem, itemCount and firstItem. Data members such as X, Y, Next, Father and Mother stay as they are, because the other files keep them unchanged too. The function name CentreRows itself still needs a decision, since the free functions elsewhere are turning camelCase. I'll probably match that, but I must check every caller before renaming it.

There are no edge cases to weigh. The empty-store early return and the stable sort stay untouched. The existing layout tests should pass without any change to the expected X positions, which shows the rename is purely cosmetic.